There is no way today to check whether the controller already holds the settings shown on the form without overwriting what is on screen. A Compare command is wanted. It reads the controller and reports any differences against the form, while leaving the working settings untouched. Users can then verify a device before deciding to write or load.

The protocol test drives a full Read through the RecordingHost. It checks that the read requests go out from report 45 on, and that each request changes only bytes 0..2. The host records events for errors, information, presenting and signal strength. Nothing yet covers an operation that reads without presenting. I want StartCompare to take a block of the caller's own and fill it. It should send the same reports a Read sends, then hand the result to the host through a new CompareReadComplete callback instead of calling PresentConfig. I prefer this to reusing StartRead with a flag: the read would otherwise land in the working config, and the window side could not keep Config and the snapshot intact.

So RecordingHost has to implement the new override. In the test, I set config to a fresh destination block and hand the compare a separate block. I then assert four things. CurrentOperation is Compare. The 43 reports sent equal those the earlier read sent from index 45. The last event carries the earlier read's bytes. config still equals destination afterwards. The following StartRead then shows the protocol is ready again.